When a message has a multipart Content-Type but no MIME-Version header, RFC 2045 says it should be read as text/plain. Some servers, Cyrus for one, describe such a message as a multipart with a single empty part. The reader then shows nothing, when it should show the message body as plain text. The fix matters because real mail reaches readers through servers like this.

At present decode_text_part already falls back to the server's type, charset and transfer encoding when the part's own headers cannot be used. A missing MIME-Version is one of the cases it names. That fallback does not help when the server itself describes the message as a multipart. Cyrus gives a multipart/mixed root with one empty child, so the text shown is that empty child. What I need is to notice at the top level that MIME-Version is missing and then treat the whole body as one part. I want a has_mime_version helper that parses the header block through finish_mime_headers and mime::parse_header_block. It should match the field name without regard to case. Parsing matters because a substring search would be fooled by "Subject: MIME-Version: 1.0". An empty block or a parse error returns false. I also want plain_text_message_part, which builds a text/plain, us-ascii, 7bit part with an empty path and no children. It takes only its size from the server's root.

The tests should pin down the header detection, including lowercase names, the Subject trap and empty input. They should also check that the synthesized part has no path and no children and keeps the root's size. Last, decode_text_part must decode the body as plain text even though the own headers say multipart/mixed. The Cyrus integration case gets a multipart without MIME-Version as a new row. The caller that fetches the message's TEXT still needs a look so it uses this part.